The parameter chart becomes sluggish once a line series holds many rows and is drawn with the thick pen. Every redraw, whether from zooming, panning or new records arriving, strokes a wide antialiased line along thousands of folds, and the window stops feeling live. The chart should stay responsive at those sizes and look the same: a thick line should still read as thick, and small charts should keep their current rendering. The row time labels should also live in one place, so that the axis, the row label lookup and the hover readout cannot drift apart.

Right now `Rebuild` creates a plain `QCPGraph` for every series that is not drawn as bars. It gives the graph the pen from `SeriesPen`, and antialiasing is left at its default. `PixelWidth` maps the old chart's thick width of 30 or more to three pixels, so a thick series is a three-pixel pen stroked along every segment. The time labels are held twice. `timeLabels_` collects them in `Append`, and then the whole list is copied into `ticker_->labels()` on every append. `rowLabel` and `ReadoutAt` read from the member copy, while the axis reads from the ticker's copy.

The slowness comes from how the painter strokes a wide pen. A polyline with thousands of sharp folds costs far more with a wide pen than with a one-pixel one, and antialiasing adds to that. Clamping the pen to one pixel would make thick series look thin, so that is not acceptable. Turning off antialiasing alone helps, but the wide stroke stays expensive. Instead I subclass `QCPGraph` and override `drawLinePlot`. When the pen is wider than one pixel and there are at least 500 points, it draws three one-pixel strokes: one in place, one shifted a pixel right, and one shifted a pixel down. The result reads as a line about two pixels thick in every direction, close to the thick look at a fraction of the cost. For thin pens or short series it falls back to the base implementation, so small charts render exactly as before.

Inside the override I make a one-pixel copy of the pen, set no brush, and wrap each shifted `drawPolyline` in `save`/`translate`/`restore` so the translation does not leak. I think `QCPGraph` sends impulse style through a different draw routine than `drawLinePlot`, so the `lsImpulse` case probably keeps its wide stroke. That still needs a look if bar-like charts with many rows are slow too. The subclass adds no signals or slots, so it needs no `Q_OBJECT`, and the existing `qobject_cast<QCPGraph*>` in `Append` and the data lookups should still match through the base class's meta-object.

Separately, `Rebuild` turns antialiasing off on line graphs when `plotted_.rows` exceeds `kMaxDrawnBars`. That reuses the limit the file already has for when a series stops being drawn as bars. At that density the smoothing is not visible, and it is part of the cost.

For the labels, I drop `timeLabels_` from the class and treat the ticker's list as the single store. `Rebuild` clears `ticker_->labels()`, and `Append` appends straight into it, which also removes the full-list copy on each append. `rowLabel` reads from the ticker, and `ReadoutAt` goes through `rowLabel`, so the readout and the axis read the same text. `ticker_->SetRows(rows)` and the tick-label rotation stay where they are. The member declaration also goes from the header.

Tests should check that `rowLabel` returns the right time for the first and last rows after a `Rebuild` and after several `Append` calls, with no duplicates or stale entries once a rebuild clears the list. They should check that `ReadoutAt` shows the same text as `rowLabel` for that row, and that `labelStep` behaves as before. For drawing, a render of a large thick series should complete and show a visibly thick line. A series below 500 points, or with a one-pixel pen, should go down the unchanged path, and antialiasing should follow the `kMaxDrawnBars` threshold.